The sample portal always serves some articles built to be rejected: every 17th has a headline that is too short, and every 13th has a body that is too short once cleaned. That suits tests of the collector's filtering, but it gets in the way of benchmarks and demos. Those need every fetched article to land in the pool, so that counts and throughput are easy to predict. I want a command-line switch, documented in the usage text, that makes every served article storable. The default behaviour should stay as it is.

The portal helpers decide on rejects through hasShortTitle and hasShortBody. Each is a pure test on the article number, n % 17 and n % 13. PortalLayout carries only articles and perPage, so neither the server binary nor any caller can turn the rejects off. The fix belongs in the layout: a boolean field, true by default, that both predicates check. The page helpers (articlePage, pageTitle, storedTitle, isStorable, storedBody) then take the layout, because the predicates have to reach it. A global flag or a separate "clean" set of functions would be the other ways to do it. A global breaks the rule that these helpers are pure and thread-agnostic. Separate functions would duplicate the page-building code.

In the server, the option parser reads a flag and its value in pairs and returns false when no value follows. The new flag takes no value, so I check for it before that pairing step and continue the loop. Otherwise "--no-rejects" as the last argument would count as a usage error, or it would swallow the next flag. main copies the option into the layout next to articles. The header comment and the usage message both gain the flag.

Every caller of the changed helpers must now pass a layout. That includes the collect tests, where a lambda has to capture layout. The page test should run both modes. With rejects on, more than 100 articles are stored but fewer than all of them. With rejects off, every article is stored, and every stored body still parses back to the expected title and body and stays over 200 bytes.